When a show is captured to video, the soundtrack should be the stretch of a module's music that the show plays. Today nothing renders that stretch into the video. It should be added to the sound track, and any intermediate audio file should be cleaned up afterwards, including when the capture fails or stops early.

CaptureSink writes frames and hands a video off to ffmpeg. When a show uses a module, nothing renders that module's portion to an audio file that ffmpeg can mux in. That needs a file on disk that exists only for the length of the capture. I'll keep its path in a new member, temporaryMusic, and put deletion in one helper, RemoveTemporaryMusic. That helper runs once the video is written. The class currently relies on the implicit destructor, so I'll declare a destructor as well and have it call the same helper. That way a capture that fails, or that is abandoned before completing, does not leave the rendered audio behind.

Edge cases: the path is empty when there is no music or when the capture is an image sequence, so the helper must do nothing then and must tolerate being called twice. A failure inside Fail should probably also remove the file. The implementation file needs the rendering step and the ffmpeg arguments for the audio input. Tests should check that the file is gone after both a successful capture and a failed one.